The askbox and pickbox test suites each carry their own copy of the "signals at random moments of the start" stress loop. The copies have already drifted apart, in the timeout passed to wait_exit and in which checks they make. I want one shared check, so that both programs are held to the same standard for how the terminal is left after a signal.

Today the askbox test seeds an mt19937 with 11 and runs 60 times. It alternates SIGINT and SIGTERM and sets term to "linux" for runs where run % 4 >= 2. It sleeps a random time under 12000 µs, sends the signal, and then checks the exit signal, the captured stdout, alt_screen, shown_rows and expect_normal_modes. The pickbox copy does the same with seed 7 and 80 runs, but it calls wait_exit(5000), uses mode_faults instead of expect_normal_modes, and never checks stdout. That drift is the problem.

I'll move the loop into ptyterm as faults_under_random_signals(options, runs, seed). It returns a text description of every fault it finds, and an empty string when there are none. Each test then becomes a single EXPECT_EQ against "", keeping its own seed and run count. Returning a string, as mode_faults already does, keeps the run number and the term in the failure message. The checks inside the helper need to be the union of both old sets, so askbox's stdout check survives. The helper should probably also handle a process that never exits by reporting it as a fault rather than asserting. Once pickbox no longer uses std::mt19937, its <random> include goes.